The UI helper tests have grown heavy, and their comments restate what the code already says. Some scenarios depend on how a real window system behaves: moving the cursor, keeping a window on top, and timing two windows of one caption against each other. Those are slow or fragile and belong somewhere else, if anywhere. The combo-box and wait tests should stay compact and focused on the helpers' own contracts. The comments should be short enough to read at a glance. The suite must still build cleanly, with nothing left unused.

The file tests small UI helpers. The combo fillers read "ID in five digits|name" entries and match the saved default by its leading number. The name box starts with an empty entry. A distinct box selects the default only on an exact match. `ui::WaitFormClosed` returns when a dialog of the caption is closed, deleted or retitled, and returns within 1000 ms when nothing is open. After those cases, `waitFormClosed` also times a harder scenario. One dialog is shown, a second with the same caption appears at 50 ms, the first closes at 100 ms and the second at 250 ms. Through `timedWait` it asserts that the wait covered both. A separate test, `topMostAndCursorPosition`, checks three things. `ui::SetTopMost` sets `Qt::WindowStaysOnTopHint` without moving or hiding the window, also when reached through a child `QLineEdit`. It tolerates a window already on top and a null pointer. `ui::CursorPosition` reports 150 and 300 twips for a cursor at pixel offset (10, 20).

These two parts lean most on the window system. The two-window case hangs on several single-shot timers firing in order. The top-most and cursor checks need a platform that honours `QCursor::setPos` and keeps geometry when flags change. The test already falls back to `QSKIP` when the cursor does not move. So the suite's result depends on the desk it runs on more than on the helpers. I drop both scenarios rather than patch them with looser timings or more skips. A test that may silently skip, or that passes by timer luck, pins down little. The rest of `waitFormClosed` still covers the close, delete and retitle paths.

Without the second test, the `<QLineEdit>` include serves nothing, so it goes. `timedWait` stays, and I keep its five-second rescue comment in a shorter form. I still need to check that the remaining part of `waitFormClosed` calls it. If nothing does, the helper would sit unused and draw a warning. The other comments I cut to the contract alone. One says the default is matched by its leading number. Another says a name box starts with an empty entry. A third says the wait sleeps. The longer explanations, such as data 0 on the empty entry, the missing-table case and polling versus the event loop, remain in the test bodies where they are asserted.

The same trimming runs through sibling test files. There, comments shrink, a login-and-chooser scenario goes away, and a local fake shell and `clickCell` give way to a shared fixture. I keep this file in step with that style and add nothing new to it.

What must still hold afterwards is narrow but firm. The five-digit entries keep name order and select by leading number. The name box keeps its empty first entry, and a missing table leaves a count of 0 with index -1. A distinct box selects only on an exact match. Each way of ending a dialog ends the wait, and with no window open the wait returns in under a second. These checks should stay deterministic on any platform.